The hint needs three fixes. If the player has flagged a cell that is certainly safe, the hint should not point at that flagged cell again. It should point at a safe cell the player has left unflagged. The hint count should start from zero with every new game instead of carrying over. Asking for a hint while the game is paused should do nothing. Without these fixes the hint repeats the player's own mistake, the per-game count is wrong, and a paused game gives out information.

The hint tests today check four things: a certainly safe cell gets marked and costs ten seconds, the next move clears that mark, a flag counts as no proof when the hint works out chances, and no hint is offered before the first open or in two-player games. Nothing checks which safe cell is chosen when several are certain and one of them has a flag on it. Picking the flagged cell repeats the player's mistake. On the "..*." / "...." board, after opening (0, 0), the comment calls (3, 0) certainly safe. With a flag on (3, 0), I want the hint to land on (3, 1). I mean to make the choice prefer a safe cell without a flag rather than exclude flagged cells outright. That way, if the only safe cell is flagged, the hint can probably still point at it.

Two guards also go into the hint path. No hint is given while the game is paused, and HintsUsed resets when a board is dealt. The tests should pin down all three behaviours. After RightClick clears the hint, StartBoard(9, 9, 10) should leave HintsUsed at 0. Calling PauseGame and then GiveHint on a game where a cell has been opened should leave HintCell at -1. ResumeGame should come back before the two-player part of the same test runs. I'll rename that test so its name covers the paused case.